Several model-manager test files each keep their own private copy of the same small helpers: a vector-comparison assertion with slightly different signatures and default tolerances, and in places an empty type-registration callback or a list-to-vector conversion. These copies drift apart and get copied again into every new test. Put them in one shared place that all the tests use, without changing what any test checks.

In this rotorhead test file, ExpectVector takes three scalars and a default tolerance of 1e-9 and compares each component with EXPECT_NEAR. RegisterNothing is an empty callback passed to ZV_REGISTER_TYPE for rotorhead_variant. Other test files each define their own variant. Some take scalars, some take an expected zvvector3d, and the default tolerance is 1e-9 in some files and 1e-12 in others. The multibody test also carries an Elements helper. Forcing one signature or one default would quietly loosen or tighten assertions, so the shared header in the mmtest namespace keeps two names. ExpectVector has the 1e-9 default and ExpectVectorTight has the 1e-12 one. Each takes both the scalar and the vector forms.

Here I pull ExpectVector in with a using-declaration, so the call sites stay as they are. ZV_REGISTER_TYPE sits outside the anonymous namespace, and here it refers to mmtest::RegisterNothing by qualified name. I also need to check that nothing else in the file uses the removed local RegisterNothing. No new test is needed. The existing suites still passing with unchanged tolerances is the check, and the calls with an explicit zero tolerance in the joint test should behave the same.